When the simulated radio disappears, its COM-style link should disappear with it. Today the link stays until the simulator is destroyed. Once the master is closed its pseudo-terminal number can go to another terminal, so the stale link may open an unrelated device. The port should be missing, as with a pulled cable.

Right now Disappear only closes master_ and sets it to -1. The link made by LinkAs under dir/COM<port> is unlinked only in the destructor, after Stop and Disappear. So between Disappear and destruction, the link still points at the slave path. That path belongs to a master that is now closed, and the system may reuse its number for the next pseudo-terminal opened anywhere. A program probing the old link could then reach someone else's terminal instead of failing to open.

I will move the unlink into Disappear and clear linkPath_ after it, so the destructor's call to Disappear still removes the link. A second call, or one made after a failed LinkAs, then skips the unlink. The destructor's own unlink goes away. I will update the header comment for Disappear to say it also removes the link. A test should check that the link path no longer exists right after Disappear, while the object is still alive, and that calling Disappear twice and then destroying the object is harmless.